The read-only header above the sheet grid in Frm_C1B_2 shows only eight items: 部位, 節, 階 and its range, 記号, 部分名称, 倍数 and 塗装. Users checking a member here cannot see its 加工, SRC階, 長さ or 面積 without going back to the editing window. Those four should appear too, still locked, and the header should stay readable at the window's size. Also, focusing this window's grid does not make the pickers and undo act on the take-off sheet, as focusing the take-off grid does. Clicking into this grid should behave the same way.

Today the constructor builds a fixed array of eight field descriptors. Each one pairs an object name with a Japanese label. A loop puts each label and a locked QLineEdit side by side in a QHBoxLayout, and the edit and close buttons go at the end of the same row. refresh() fills m_header[0] through m_header[7] from the header record. The array size 8 appears as a literal in both the header file and the constructor. The grid wires keyHandler but does nothing when it takes focus.

The first need is four more fields: cmbKakou, cmbSrcKai, imNag and imMen. A single horizontal row of twelve label/edit pairs plus two buttons would be far wider than the window, which is about a thousand pixels wide. So I'm switching the header to a QGridLayout with six pairs per row. Field i goes to row i / 6. Its label goes in column (i % 6) * 2 and its edit in the next column, which gives two rows of six. The edit button sits in column HeaderFields on row 0 and close sits below it on row 1. That column is past the last field column, so the buttons stay in a column of their own on the right. I'm replacing the literal 8 with a class constant, HeaderFields = 12. The member array, the descriptor array and the loop bound then can't drift apart. A QFormLayout or a second QHBoxLayout would also wrap the fields, but the grid keeps the labels and edits lined up in columns, which reads better.

In refresh(), the new fields are filled in differently. imNag and imMen are plain strings, so they go in as they are. cmbKakou is stored as an index, so I look it up in v.lists.cmbKakou with value(). If v.lists.cmbKakou is a Qt list, value() with an out-of-range or -1 index probably returns an empty string instead of asserting. That matches how an unset combo should look. cmbSrcKai can hold either a list choice or free text. When its index is non-negative, I show the list entry. Otherwise I show its text, so a typed value is not lost. This is the one branch worth checking carefully. The existing eight assignments keep their indices, so nothing shifts for them.

The second need is focus. The pickers and undo act on whichever sheet sheetEditState().gActiveSheet names. The take-off grid probably sets that to "C1" when it gains focus. This window shows the same document, tahiroi().doc, so focusing its grid should set gActiveSheet to "C1" too. I'll connect SheetGrid::gridFocused to a lambda that does exactly that. It needs the SheetEditState include. It captures nothing, because it only touches global state. I still need to confirm that "C1" is the identifier the take-off grid uses, and that nothing depends on gActiveSheet staying unchanged when this read-only view gets focus.

Other code may refer to the header edits by object name or by index. Any such code needs a look, though the first eight names and positions are unchanged. The header file change to HeaderFields has to land together with this one.

A test should build the window and check that all twelve QLineEdits exist with the expected object names and are read-only. After refresh(), it should check that 加工 shows the list text for a valid index and an empty string for -1. It should check that SRC階 shows the list entry when its index is set and the free text when the index is negative. It should check that 長さ and 面積 show their strings. Finally, it should give the grid focus and check that gActiveSheet becomes "C1".